A languages database made by an earlier build keeps only the message texts that build knew. When a newer build adds error numbers, opening that older file shows no text for the new numbers. The existing file should gain the texts this build ships for any error number it lacks. Rows it already holds must stay as they are, including wording or severity the lab has changed. If the file is missing, it is left for normal creation. If the file cannot be filled, the user should get a plain message, and the file must stay usable.

DatabaseCreator can already create missing databases, and addMissingIndexes brings an older file's indexes up to this build's schema. It returns a list of human-readable notes. Nothing does the same for data. The Errors table in the languages database is seeded from the build's texts script only when the file is first created, so an older file never learns newer IDs. I will add a sibling, addMissingTexts, that follows the same shape. It returns nothing when the path is blank or the file does not exist, one "added N message texts…" line when it inserts rows, and one "could not add…" line when a platform::Error is caught.

To get this build's rows, I build a reference in memory: run definitions(Languages) and then sql.texts on a ":memory:" connection. The alternatives are parsing the texts script or running it straight against the user's file. Running it against the file would either fail on primary keys that already exist or, written as an upsert, overwrite the lab's rewording. Reading the reference table's column list through tableInfo keeps the insert in step with whatever the build defines. I read the held IDs into a QSet, collect only the reference rows whose ID is absent, and insert them inside runAtomically, so a failure midway leaves nothing half added. If nothing is missing, I return early without a transaction. An Errors table with a foreign shape, for example without an English column, should make the insert throw. The error is then reported and the existing row stays.

Tests should pin down four things. A fresh file reports nothing. After I delete two IDs and reword a third, exactly 2 rows are added, the row count matches the build's, the reworded row keeps its English and Severity, and a second run is silent. An incompatible table yields the "could not" message with its one row intact. A deleted file is not recreated. The caller that runs the other upgrade steps probably needs to call this as well, which I still need to check.